The game draws only on ticks, 50 pictures a second, so motion looks choppy on faster displays. Frames blended between ticks are wanted, but some players will prefer the old tick-only pictures. That choice should be remembered in the settings file as a yes/no "interpolation" line, alongside fullscreen, volume and muted.

The settings file code knows three keys today: isKnownKey accepts fullscreen, muted and volume. parseSettingLine reads each one into the chosen Settings and notes a problem naming the line when a value is bad. settingsText writes the game's heading and those three lines, then the lines it keeps from the player's file. Settings is gaining a bool interpolation that defaults to true. For it to persist, the file has to read and write it like muted. If isKnownKey did not list it, a hand-written interpolation line would probably be treated as an unknown line and kept as it stands, and the game would never own it.

So I add "interpolation" to isKnownKey and parse it with parseYesNo. A bad value gets the message "interpolation must be yes or no, not" followed by shownValue. settingsText writes the new line after muted, using yesNo. I am unsure whether the line-count limit mentioned near linesKept is checked against the game's own lines too, so I need to look at it. Tests should cover that yes and no round-trip, that a bad value is reported at its line number and leaves the base value, and that the key is never written twice.